The sources are no longer formatted the way the project's formatter would format them. Short functions and short switch cases are spread over several lines, long signatures are wrapped early, and trailing comments are aligned by hand. Run the formatter over the tree with its current settings so that every file matches them. No behaviour should change, and later diffs should carry no formatting noise.

In this file, `SameName`, `IniFile::SectionExists` and `IniFile::ValueExists` each take four lines for a one-expression body. The switch on `ReadRegularFile` in the `IniFile` constructor puts its `Read` and `Missing` labels on separate lines from their one or two statements. The current formatter settings probably allow short functions and short case labels on a single line, and they use a wider column limit. Code written before those settings, or edited by hand, has drifted from them. Since this is a whitespace pass, I will let the tool rewrite the files rather than join lines by hand, so the result is exactly what a later formatting run would produce.

The edge cases are cases that do not fit on one line. The `Refused` case sets `FReadFailed` and `FReadError`, so it stays in block form. Long calls and lambda-heavy lines may now wrap at different points. Other sources need the same treatment: the XML storage restore, the regular-file reader and its tests, and the benchmark. Checking this pass is simple: the build and the existing tests should pass unchanged, and the formatter should find nothing more to change in its check mode. No new test is needed, because no behaviour changes. Control flow also stays the same, including the `Missing` case that only breaks.